The Image menu's rotations and flips, with undo that works a second time as redo, need to work on image windows. A first change has to make sure the work directory's drive holds twice the source file's size. It has to copy the picture there first, then turn it. Today only the scan acquisition code can ask a drive for its free space, so the editing code cannot run that check.

At present this file has a file-local FreeBytes(void*, char) helper. It builds the root of the drive letter and returns GetDiskFreeSpaceExA's free count, or 0 on failure. DriveWithRoom uses it to find a fixed drive with room, and it is plugged straight into the acquisition host's freeBytes slot. The new editing code needs the same free-space query before it copies a document's source into the work file: it refuses when free space is below twice the file's size. Having a second copy in the editing code would be wasteful. So I make FreeBytes a shared app function taking only the drive letter, declared in the shell header next to FileBytes and CopyBmp, and remove the local definition here.

Because the shared version has no context parameter, DriveWithRoom no longer needs its ctx. The host slot still expects the (void*, char) shape, so I wrap it in a small lambda that ignores the context and forwards the drive. The return for an unreadable drive should still be 0, so a missing or failing drive never counts as having room. A test should pin that DriveWithRoom still skips drives A and B and non-fixed drives. It should also check that the acquisition host reports the same free bytes as before.